The custom-light write benchmarks ignore whether each save worked. If writing the profile fails, they keep looping and report timings for work that never happened. A failed save should stop the benchmark and show a clear error, so the numbers can be trusted.

Right now BM_writeCustomLight132 calls replaceCustomLightItems on the fixture's file once per iteration and drops the result. BM_writeCustomLight132_perKey calls clearCustomLightItems and then addCustomLightItem once for every key, and it drops every result too. These xmlInterface calls report success as a bool. A broken path or a file that cannot be written would therefore look like a fast, healthy run. The same silent-failure pattern turns up in test set-up code across the project, and those places are being tightened to QVERIFY, qFatal or QTest::qFail. In a Google Benchmark body, the fitting tool is state.SkipWithError followed by a break out of the loop, so the run is marked as errored rather than timed.

For the per-key variant, I gather the results into a single saved flag and write each step as call && saved. That way every call still runs and is timed the same way, with no short-circuiting, and one failure anywhere in the round still flips the flag. I check the flag once per iteration rather than per key, which keeps the loop the same. A good test is that a round with an unwritable path ends the benchmark with the given message.